The benchmark for the single-line edition's import is too weak to trust. It covers only customers and items, not invoices. It times a single wall-clock run against dbfread's wall-clock time, so a busy machine or a cold cache skews the result. Its aim of three times dbfread is loose and is never enforced, because the program always exits 0. It also says nothing about whether a row's cost grows with table size. I want larger folders that include invoice headers and lines, fair repeated processor-time comparisons with dbfread, tighter targets, a check that the items import scales linearly, and a failing exit when a target is missed.

Right now the benchmark generates one folder with 20,000 customers and 50,000 items through regi_forras.pl and points the program folder at the temporary directory. It runs each import once under a QElapsedTimer, then runs Python's dbfread on the matching file and reads its time from time.perf_counter. The ratio is printed next to "aim <= 3" and nothing acts on it, because main returns 0 whatever happens. If dbfread fails, toDouble quietly gives 0 and the line just shows ratio 0. The result is a single noisy number that can never fail.

The root of the noise is wall-clock time on a machine that may be shared, taken once, with the two sides measured at different moments. I switch both sides to processor time. On our side I take the importing thread's own time through benchtimer::threadMs. On dbfread's side I take the Python process's rusage user plus system time around the reading loop, which leaves the interpreter's start out as before. Each pair gets one warm-up run of both sides, which I throw away. After that the two sides alternate order round by round, and the medians decide. That is the same Pair, median and Targets machinery the other benches use, so the verdicts and the exit code come from t.finish rather than from an unconditional zero. The round count defaults to benchtimer::kMinRounds and can be raised with BENCH_ROUNDS but never lowered below that minimum. I also keep a BENCH_ONCE mode that runs each import three times and prints the milliseconds without comparing, which is handy under a profiler.

The coverage grows. There are 50,000 customers and 50,000 items, plus konverzio::egysoros_szamlak on 10,000 headers with 50,000 lines. Its dbfread counterpart has to read mszkifej.dbf and mktet.dbf in one process, so the dbfread helper takes a list of files and sums their records. The target tightens to 1.5 times dbfread. regi_forras.pl now gets four counts for the big folder, so I need to check that it accepts the invoice and line counts and writes dated lines. The helper that runs it should report stderr and fail the bench rather than go on with a missing folder.

A ratio against dbfread cannot show a row cost that creeps up with size, which is the usual symptom of something quadratic such as a lookup per row. So I generate two more program folders, one with 12,000 items and one with 200,000, each with a token 10 customers. I time egysoros_cikktorzs on each and divide by the row count. I put the huge folder's per-row figures on the "program" side of a Pair and the small folder's on the "plain" side, alternating them the same way, so the existing ratio check applies with a limit of 1.2. Because the program folder is a global set through Paths::setProgramFolder, every measurement has to set it right before it runs. Each layout puts the dBase files under a forras subfolder, which matches where the import looks.

There are a few edge cases. dbfread must count as failed when its output does not parse or its exit code is non-zero, and then the bench exits with 2 instead of reporting a zero. Repeated imports run into the same database, so they probably replace the table's contents each time, and I should confirm that the row count stays stable across rounds. The per-row printout divides by the row count returned by the last run.

What the bench should pin down is this: each of the three imports stays within 1.5 times dbfread by median processor time, and the items import's per-row cost at 200,000 rows stays within 1.2 times its cost at 12,000. Missing either target must make the process exit non-zero.